Every caller that synthesizes speech fills in the same voice fields on the synthesis object by hand: rate, pitch, speed, timbre, reverb, compressor, volume, treble, and a voicing amplitude worked out from the bass cut. Each caller keeps its own copy of the bass-to-amplitude mapping and its own settings struct. The copies can drift apart. The same settings should produce the same voice wherever speech is spoken.

In this file, Speak builds a TCreateVoice and sets each field by hand. The sample rate is 22050, speed is 5, volume is 99, and reverb, compressor and treble are 0. Pitch and timbre come from the arguments. FVoicingAmp is hard-coded to 28 * 256, with a comment saying that means bass cut 2. The bench and the fuzz helper each hold their own bass-to-amplitude table. The whole-sentence test writes in 9984, which is 39 * 256, the bass 1 value. Nothing ties these copies together, so a fix to one mapping would not reach the others.

I want one settings struct with named fields and a single setup call. That call writes all the voice fields, the bank and the wav path, so the bass-to-amplitude mapping lives in one place. I build the settings with designated initializers and give Bass = 2, so the computed amplitude should still be 28 * 256. Fields I leave out must default to zero so that reverb, compressor and treble stay off. I still need to check those defaults, and to check that the Timbre cast to uint8_t keeps every timbre value a caller can pass. A test should pin down that each bass value gives the same voicing amplitude as the old tables, and that the generated waves stay byte-identical.